The compiler header still uses the old naming style: a parameter is named in camelCase and the binary-node evaluation-order enumerators have bare names. The rest of the codebase is moving to snake_case parameters and k-prefixed enumerators, and this header should match so the style stays uniform.

In the TCompiler header, SectionCompiled takes its section name as upperName. The overrides in the formula and transform headers are being changed to upper_name, so the base declaration should match them. The TOrder enum, which says how a binary node with FPU operands is evaluated, has enumerators RightFirst, LeftFirst and Spill. Other enums are moving to the k prefix, for example kTypeComplex and kNodeVariable, so TOrder becomes kRightFirst, kLeftFirst, kSpill. Behaviour does not change, and the underlying type stays std::uint8_t.

Renaming the parameter only touches the declaration, because C++ ignores parameter names when matching overrides. Renaming the enumerators is not free. TOrder is a scoped enum, so every TOrder::RightFirst, TOrder::LeftFirst and TOrder::Spill in the compiler source must be updated, or the build fails. No new test is needed. A clean build and the existing compiler tests passing unchanged are enough to confirm that nothing behavioural moved.